Out-of-range numbers still reach the drive from the gain page. If someone types a gain outside -31..80 dB and presses an arrow without Enter, the step starts from the raw number, so a typed 95 can send 93, and a huge number can send a value near the int32 limit. Gains loaded from a settings file go out unchecked as well. The auto-gain window end trusts whatever sample interval it is given, so an interval of 0 yields an end of 0. The DT window end can also leave its range. Every value sent should stay within the drive's limits, the page should show what was actually sent, and the user should be told when a value was limited.

Today `StepGainArrow` reads the leading integer of the edit text and truncates it to the step. As its comment says, it then checks only the bound in the direction of the step. A typed 95 stepping upward (delta -1, step 3) therefore sends 93 and leaves the box empty, and "99999999999" stepping down sends 2147483643. `WindowEndFromTyped` takes a raw lower bound and `sampleInterval`, clamps to the lower bound first, and then lets 360 × interval win. An interval of 0 gives 0, and a saturated interval gives int32 max. These values come from loose arguments rather than from the command's real range.

The fix I want is to clamp the parsed number to the gain limit before truncating and stepping. That way "99999" counts from 80 and "-500" counts from -31. I will use the shared drive limits instead of adding a third local clamp. Once the value is clamped, the existing direction check is enough. If the clamp changed the number, the box must show the value sent even when no step was possible, as with "81" stepping up to 80. Without that, an empty box would hide a correction. The result gets a flag so the page can keep a tooltip note explaining the limit. The note is cleared when the user presses Enter, when a normal arrow step happens, and on init.

For the window end, I will pass the command code and the parameter set, and let the drive-limit table decide the range. Per the new contract, the upper limit comes from the interval the General page shows, and the lower bound is applied after it, so the lower bound wins. `kMonoWindowEndMin` and `kDipoleWindowEndMin` go away. The DT window needs a matching helper. It adds start and length with saturation, clamps the sum to the `CMD_DT_WIN_END` row's Min and Max, and, when clamping happened, recomputes the length as end minus start in 64-bit arithmetic and saturates it. That keeps the block, the parameter set and the command in agreement. The caller that sends the DT window on move end still needs a look.

`SendChannelGains` should run each loaded gain through the drive limit. When a gain changes, it should write the limited value back to the box and the values, record a note, and then send it. The tests should pin down the new arrow cases: 95 stepping either way gives 75 or 78 with shown text, 81 gives "80", -500 and -50 step from -31, and the extreme strings land at 75 and -30. For window ends, they should check that an interval of 0, 30 or 2000000000 maps to the list's shown interval, and that -3e9 and NaN fall to the lower bound.